Typing a whole lesson in dictation does not count anywhere yet. When every sentence passes, the lesson is not marked as passed in the book's results, the results panel does not come up, and nothing is written to the book's results file, so a restart shows nothing. Words stumbled on during dictation also never reach the review list. A learner who finishes a lesson should see its ★ straight away, keep it across restarts, and be able to clear it with 清除, while the other lessons keep their own marks.

In `TrainerWindow::wire()` the dictation hooks for the message box, `passMarkText` and `setPassMarkText` are connected. `lessonCompleted`, `wrongChecked` and `showResults` are left unset. The window already has `lessonPassed()`, which marks List1's selected lesson, shows the results and saves the book's file, in that order, plus `showResults()` and `recordWrongCheck()`. Dictation just never calls them. So I connect `lessonCompleted` to `lessonPassed()`, `showResults` to `showResults()`, and `wrongChecked` to `recordWrongCheck()`.

`recordWrongCheck` currently reads `m_state.currentSentence` itself. The dictation hook, though, reports which sentence's box was checked. Relying on the current sentence would tie the review entry to whatever the window thinks is current at that moment, which may not be the box that was checked. I give it an explicit 1-based sentence parameter and keep the existing bounds check: below 1 or above the sentence count, it returns. The results window test that calls it directly has to pass the sentence too. The header comment should say the check is of a given sentence of the loaded lesson.

The existing whole-lesson dictation test replaces `lessonCompleted` with a bare counter. Once the hook is wired, that would throw away the real marking. The test should capture the wired hook first and call it after counting, so it still sees exactly one completion and also exercises the real path. Because "Enter once more on the completed lesson changes nothing" stays in the test, the single completion also pins down that the file is marked once, not twice.

After the last sentence passes, the test should read the book's results file under `SETTING/Results/` and compare it to the exact text. Only 第2课 购物 carries ★ and the other five keep ☆. It should also check that `Picture8` is visible, since `lessonPassed` shows the results. The test then closes the window and starts again. It calls `showResults()`, expects List2 to hold 6 items with item 1 reading ★第2课 购物, clicks `Command26` (清除), and expects the item to be back to ☆. The file should then equal the same text with every ★ turned into ☆. That covers the mark, its persistence and its clearing.